The main window offers no way to ask for loudness normalisation or chapter marks, even though the conversion settings carry both. A user who wants every source file brought to the same loudness, or wants a chapter mark at the start of each source file, has no control to switch these on. Two checkboxes are wanted in the main form, placed in the free space left of the target-file button, both unchecked at start so a default run writes what it always wrote. They belong at the end of the tab order, and each needs an accessible description.

Today TMainForm::createControls builds the original controls, ending with InternCheck and the progress band, and chains tab order from lstProgress through to InternCheck. conversionSettings() reads sample rate, bit rate and the internal-decoder flag from the widgets and returns them. The settings already have loudness and chapters members, and a loudnessTarget the test compares with kDefaultLoudnessTarget. The form never sets loudness or chapters, so whatever defaults they hold pass through unchanged.

I'll add two QCheckBox members, LoudnessCheck and ChaptersCheck, created through the same place() helper, at {280, 216, 260, 17} and {280, 240, 260, 17}. That spot, to the left of ZielBtn at 552, seems free. I'll still confirm the two boxes don't overlap Label8 or the FilenameEdit1 area. I'm leaving both unchecked so a run with the defaults writes what it always wrote. That also avoids a surprise for existing users. I won't add a loudness target control. The form leaves that field alone, so it should stay at its default, and the accessible description names -18 LUFS. That only holds if kDefaultLoudnessTarget is -18, which I should check.

Other things change with this. The tab order array grows to end with InternCheck, LoudnessCheck, ChaptersCheck. conversionSettings() copies both checked states into the settings. The header gains the two pointers. describeControls gains German names and descriptions for both boxes so screen readers announce them. Whatever consumes settings.loudness and settings.chapters downstream probably already exists. I'll glance at it, but this work is only about the form reaching those fields.

The tests should pin down a few things. The defaults test checks that both boxes start unchecked and sit at their exact geometries. It also walks the tab order and expects the two new names after InternCheck. A new test sets the boxes to true/false and then false/true, reads conversionSettings(), and checks that each flag follows its own box. Using the opposite pairs catches the two being swapped. That test also checks that loudnessTarget still equals kDefaultLoudnessTarget, so the form is seen to leave the target alone.